Opening the initial source in the filer container currently scans the chosen removable volume twice. It first runs a throwaway scan to pick the source, then loads that same path again through the panel. That duplicates the work on what may be a large card, and it happens outside the cache lock. Opening should pick the newest existing volume and show it with a single scan, behaving exactly as an explicit load does.

Today `CFilerContainerDlg::OpenInitialSource` builds a temporary `RecordingSource` probe and calls its `OpenInitialSource(volumes)` to find a source. It keeps only `sourcePath()` and `sourceKind()` and throws the probe away. It then calls `LoadSource`, which rescans that path into `source_` under `cacheLock_`. So the tree is scanned twice, and the first scan runs without the lock. The probe exists only because the display half of `LoadSource` (resetting the list row, rebuilding the tree, refreshing the list, choosing the first row or first tree child, setting `pathBox_`) is tied to the load call.

My plan is to split that display half into its own private `ShowLoadedSource()`, which works from what `source_` already holds. `OpenInitialSource` can then take the lock, call `source_.OpenInitialSource(volumes)` directly, and show the result. The display half needs the kind, so it reads `source_.sourceKind()` instead of the `kind` parameter. `ShowSourceInTree` was a one-line wrapper around `tree_->Rebuild(source_.tree())`, so I fold it in and drop its declaration from the header. I'll keep the `list_ == nullptr` early return so showing stays harmless before the children are created. If the open fails, the function still returns false, but the failed open is now made on `source_` itself rather than on a throwaway probe.

The panel test should go through `OpenInitialSource` with fixed volumes, one vanished and then the card. It should check that `SourcePath()` and `Kind()` report the card, and that the tree-selection notifications still arrive as they did after `LoadSource` plus `SelectInitialItem`.